The scale-out guide in docs/scale-out.md gives ready-to-paste commands for GNU parallel, a Slurm job array and a Kubernetes Indexed Job. Nothing checks them, so a change to the CLI or to the guide can leave users with commands that quietly break. I want those commands run by the test suite exactly as the guide prints them, with each source reported once and each thumbnail written into the mirrored tree. Two promises the guide depends on also need pinning. A dry run must leave no settings folder behind. And with --skip-existing, a finished output must be skipped even when its source has since broken.

The batch tests already cover dry runs, --skip-existing, quiet runs and lists read from standard input. They do not cover the scale-out guide, which people copy onto clusters. I don't want to copy those commands into the test, because the copy and the guide would drift apart. The test should read docs/scale-out.md through PIXMILL_SOURCE_DIR and run whatever the guide says today.

To pull commands out of the guide I need a small Markdown reader. It looks for the first line that starts with a given text, usually a section heading. From there it collects the four-space-indented blocks with the indentation removed. A non-indented line, including a blank one, closes the current block, and the next "## " heading ends the search. It should expect at least one block, so that a renamed heading fails loudly instead of running nothing. The Kubernetes manifest needs one more step: the container's arguments sit in a YAML "- >-" folded scalar. I fold it the way YAML does, joining lines at the first line's indentation and stopping at the first line indented differently.

The guide's paths and machines must become this test's folder and this machine. I replace /shared/catalogue (and /data in the manifest) with the work folder and /shared/thumbs with its thumbs folder, and symlink the built CLI as bin/pixmill-cli at the front of PATH. The setup runs the guide's "Make the list once" block so that every case starts from the list the guide itself makes. For parallel, I check that the command still says "-S 2/node1,2/node2,2/node3" and swap in "-S 6/:" for six local slots. If parallel isn't installed the test skips. The tree contains text and broken files, so each of the six shards should end non-zero, and parallel should exit 6. For Slurm I stand in a fake sbatch that reads "#SBATCH --array=0-N" from the script. It runs every task locally with SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT and SLURM_CPUS_PER_TASK set. For Kubernetes I confirm "completions: 8" and run eight pods, each with its own JOB_COMPLETION_INDEX. The folded arguments are quoted for sh -c, with any single quotes escaped.

All three cases are checked the same way. Across every file in reports/, each listed path must appear exactly once, ignoring summary lines, and the total must equal the number of listed paths. Every .bmp must be "resized", and its output in thumbs/ must be named with _320x320.jpg and be 320 pixels wide. That catches shards that overlap or leave gaps.

A dry run should write nothing, but the engine creates its settings folder when it starts. The test gives the dry run a config folder that doesn't exist yet and expects exit status 1 with the folder still absent. In the CLI's main, before the engine is built for a dry run, I'll note which folders on the way to Pixmill::defaultSettingsFolder() are missing. After resizeAll I rmdir them, deepest first. The early return for showSettings, or when no files are given, skips that cleanup; I need to look at whether a dry run can take that path.

For --skip-existing, I overwrite a.bmp with plain text after its output exists. Running with "-s 2x2 --skip-existing a.bmp" must print "0 resized, 1 skipped, 0 failed, 0 refused". That pins down that the output check happens before the source is read, which the sharded guide commands rely on when they are run again.